Steering a guided missile from the tank does not actually affect the missile. The input poll computes turn and pitch rates from the keys or stick, but nothing hands them to the steered missile. Pressing Space only zeroes the tank's own steering state while the missile stays marked as steered. The steering is also not paced by the missile's report clock. The wanted behaviour: the steered missile follows the player's rates, reports its state to the network at most once per 250 ms, and flies on alone after Space. Guided missiles are unusable until this works.

Today the poll in the input code leaves every interaction with the missile as a comment. The stick path computes state_.missileTurnRate and state_.missilePitchRate and stops there. The Space branch clears missileTurn and missilePitch but leaves the missile's steering flag alone. ReportMissileInputs bails when the tank is not steering or when the turn and pitch match what was last sent. Otherwise it recomputes the rates from the key state and records them as sent, without ever touching the missile, its report clock or its state message. CMissile has no way for the poll to set its target rates or drop its steered flag, so it needs two small members. Steer writes targetHeadingRate and targetPitchRate into the motion model. ReleaseSteering clears steered_.

In the poll I'll use one helper that forwards both rates to gSteeredMissile when it is non-null, and call it from the stick's turn and pitch branches. The Space branch calls ReleaseSteering. ReportMissileInputs gets an early return while gFrameTime is still before the missile's nextStateTime. I compare the signed difference so the check survives the millisecond clock wrapping. When the time has come, the turn and pitch rates are recomputed only if the keys changed. Per the existing comment, the missile then sends its state and sets nextStateTime to gFrameTime + 250, pulled out as a named interval. A null gSteeredMissile has to stay harmless everywhere, since the tank can be steering before a missile is registered. Including the missile header is the only other change in this file.

The test builds a real guided missile and registers it as gSteeredMissile. It sets nextStateTime to the current frame time and drains a mailbox at the network address, counting MSG_MISSILE_STATE messages. After a right-arrow poll it pins that the missile's heading rate equals the poll state's nonzero turn rate, that exactly one report went out, and that nextStateTime moved 250 ms ahead. A second poll sends nothing. Space leaves the missile unsteered. Afterwards the test clears the global before destroying the missile.